Every call into `bind_arguments` currently builds a `std::string` holding the function name plus "()" before any checking happens, even when the arguments bind without error. This is the hot path for every wrapped Python call, so it should allocate nothing when binding succeeds. The error messages must stay the same and still name the function.

At the top of its try block, `bind_arguments` builds `full_name` by concatenating `function` with "()". The string is only read when building an error. That happens in the too-many-positional-arguments message, the unexpected keyword and multiple-values messages passed to `PyUnicode_FromFormat`, and the missing-arguments message. On the normal path the function returns `std::nullopt` once `missing_count` is zero, and the string has only cost a heap allocation and a free. Short names might fit in the small-string buffer, but that is not something to rely on. The fix is to build the name only when it is needed. I'll replace the string with a small lambda that captures `function` and returns the string, and call it at each of the four error sites.

I considered one alternative. Passing `function` straight into `PyUnicode_FromFormat` with "%s()" would work for the two formatted messages, but the `type_error` messages are built as `std::string`s and would still need concatenation there. A lambda keeps all four sites uniform and the text identical. In the `c_str()` cases the temporary returned by `full_name()` lives until the end of the full expression, so the pointer stays valid across the `PyUnicode_FromFormat` call. A short comment should note why the name is built lazily. Tests should confirm that all four message texts are unchanged. A check that the success path does not allocate would be useful if the harness allows it.